The device list asks the Interception driver for each keyboard's hardware id through its own private helper, with its own copy of the reply buffer size. The device identity code does the same job separately. When one copy changes, the other can drift, and the list and the remembered device could read ids differently. The device list should read live hardware ids the same way the identity code does.

Right now the device list keeps `DriverHardwareId` in its anonymous namespace. It fills a `uint16_t` buffer sized from a local `HardwareIdBytes` of 1024, calls `interception.getHardwareId`, returns an empty string on a zero reply, and otherwise goes through `HardwareIdFromBuffer`. `LiveHardwareId` in the device identity code does the same, and it also returns empty when `interceptionContext` is null. I'm moving that identity code over to a shared reply size, `HardwareIdReplyBytes`, taken from the scanner whereabouts header, so having a third copy here makes no sense. I'll include the identity header and call `LiveHardwareId` from both `DriverHasNoNumberFor` and `rebuildDeviceList`. Then I can drop the local helper, its constant and the `<cstdint>` include.

The null-context check is new for these callers. It is harmless, because `rebuildDeviceList` already returns early in some case just before its loop. I should still look at what that guard and the one in `DriverHasNoNumberFor` test. An empty id still means "no keyboard at this number", so the loops skip or compare as before. A test should give the list and `LiveHardwareId` the same fake driver reply and check that both yield the same id, including for an empty reply.